Number fields currently let the user type only digits up to a maximum, so a negative value such as a negative speed can never be entered by hand. The program can place one there, but the user cannot. Number fields should be able to accept a leading minus sign and digits down to a configurable lower bound when that bound is below zero. Fields that allow only non-negative values should keep their current behaviour.

BRNumberFormatter is a QValidator that exposes an upper bound, max, defaulting to kDefaultMax, plus isPartialStringValid, which judges a partial string against the original. Per its comment, it lets a field change only into digits up to max, and always allows removing characters. The "negative speed" note shows negative values already reach these fields, but only from the program, never from typing. A field that needs negatives therefore cannot be edited symmetrically. I'm adding a qint64 min next to max, defaulting to 0 so existing fields behave exactly as before. Making min signed while max stays quint64 is deliberate, because max's full range still matters.

The comparison logic in the source file still needs a look and an update. A leading "-" is accepted only when min < 0, and a lone "-" probably has to pass as a partial entry so typing can begin. Values must be compared with care across the signed and unsigned types. Deletion stays always allowed. Callers that want negatives must set min. Tests should check that "-" and "-5" are rejected at min 0 and accepted at a negative min. They should also check that values below min are rejected, a minus sign anywhere but first is rejected, and emptying a field holding a negative still works.